The bridge sources have drifted from the project's automatic formatting style. Running the formatter produces unrelated whitespace churn in whoever touches these files next. The code should match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

The file has spots the formatter rewrites. One is handle_from_elsewhere, where the SystemExit check puts each branch on the same line as its if or else. The formatter also wants the surrounding files brought in line: the Names list, which it lays out one entry per line, and the Threads comment alignment. I run the formatter as configured rather than hand-tweaking a house style, so future runs are stable. The logic stays as it is. handle_from_elsewhere still calls forward_exit_request on SystemExit and report_failure otherwise, and interpreter_ends still waits for in_flight to drop to zero.

The odd case is interpreter_ends. The formatter probably does not see Py_BEGIN_ALLOW_THREADS as opening a block, so it joins the while loop onto that line. I accept that rather than wrap it in clang-format off markers. The macro probably expands to the same tokens either way, so compiled code should be identical. The check is a clean build and that a second formatter run changes nothing.